Every client-array draw, whether from glDrawArrays or glDrawElements, copies its vertices twice. First it gathers them into a static scratch vector. Then, when the draw joins the batch of draws waiting to be merged, the batch copies them again into its own storage. Growing the scratch vector also writes every new vertex before the gather writes it again. For workloads with many small or medium array draws this is wasted memory bandwidth on the hot path. Vertices should be written once, straight to where they will be drawn from. Rendering and display-list recording must stay unchanged.

Today DrawFromArrays keeps a static std::vector<Vertex>. Gather resizes it when it is shorter than count and then fills its first count entries. Outside display-list compilation the result goes to Submit, which hands it on to the draw-merging logic. If the draw is merged, its vertices are probably copied into the pending batch, so each vertex is written at least twice. A value-initialising resize adds a third write for any newly grown part. Compiling a list records through Submit with firstSet, and GL_COMPILE_AND_EXECUTE also draws immediately through DrawNow. Those paths have to keep working the same way.

The fix is to let the gather write straight into the merge batch. The drawing side gains MergeRoom(mode, n, idx, ni). When a filled draw joins the waiting ones, it returns space for n vertices that the caller must fill before making any other call. It returns null when the draw does not join, and then DrawAlone draws it. So Gather should take a raw Vertex* destination instead of a vector, and the caller should size the scratch buffer itself. For the scratch buffer I use a Vertices type whose allocator default-constructs without value-initialising, so growing it does not zero vertices that Gather overwrites at once. I also build the current-state Fallback once and reuse it in both the compile-and-execute path and the normal path. firstSet only matters when compiling, so it moves inside that branch. Submit stays in use for recording. I considered having Submit itself detect mergeable draws and gather lazily, but Submit receives finished vertices, so the copy would stay. Putting the choice in the caller, which knows how to produce the vertices, is what removes the copy.

Edge cases: the pointer MergeRoom returns must be filled at once, and Gather must not call anything that could flush or reallocate the batch. It only reads client arrays and g state, so that holds. A count of zero should still go through whatever MergeRoom decides. The scratch buffer only grows, so a later, smaller draw reuses it. The compiling path must keep gathering into the scratch buffer and never reach MergeRoom, since a recorded draw is not drawn now.

Tests should check several things. Consecutive array draws that merge give the same pixels as before. Indexed and non-indexed draws both work. Disabled arrays still take the fallback normal, colour and texture values, with w 1 and alpha 1 where they apply. GL_COMPILE records without drawing, and GL_COMPILE_AND_EXECUTE both records and draws with the current values. A large draw followed by a smaller one uses only the first count vertices.